Several benchmark programs run Qt on the offscreen platform, and each one carries its own copy of the same message handler that hides the "This plugin does not support" warning printed at every window show. Keeping those copies in step is error-prone. The silencing should behave as it does now, but with one shared definition.

In main, after the QApplication exists, this benchmark installs a lambda through qInstallMessageHandler. The lambda keeps the previous handler in a static and forwards every message except those starting with "This plugin does not support", which the offscreen platform prints each time it is asked to raise a window. The same block appears in the other benchmark mains: dall_input_ai_pixel's, and the 9 x 9 steps-window one. Any fix to the filter would have to be made in each file.

I'm moving the block into a helper called TaciPiattaforma in the shared header aiuti.h, and calling it where the lambda is now. The call has to stay after the application is constructed and before any window is shown, so the first warning is caught. Behaviour should not change. The filtered text stays the same, and every other message still reaches the previous handler. The helper should keep the previous handler in static storage, because the lambda cannot capture it. A check worth keeping is that a run under offscreen prints no raise warnings but still shows real qWarning output.